Saving a document must behave like an ordinary write to its path. It should follow symbolic links and keep them, refuse folders, pipes and write-protected files without touching them, and keep the file's mode and group. Long writers also need a cheap check to fail early.

Today the contract of SaveFileAtomic only describes the hidden ".<name>.~bvk.XXXXXX" temporary file and its cleanup. A save that renames over the target probably replaces whatever sits at that name whenever the folder is writable. So a link would become a plain file and a 0444 file would be overwritten. I am defining the target as what opening Path for writing would reach. Links are resolved to their end, and the work happens in that file's folder, so leftovers of a killed save lie and get cleaned there. Anything that is not a plain file, or that the user may not write, is refused before any byte is written. Mode and, where permitted, group carry over. A further hard link keeps the old content.

Writers that produce bytes slowly need the same verdict up front, so I am adding SaveTargetWritable with identical errno. Tests should check that it agrees with the save for EISDIR, EINVAL (pipes, direct or linked), ELOOP (cycles, and chains one past the kernel limit, while a chain of 40 saves) and ENOENT. They should also check that root may still replace a 0444 file and that it stays 0444. The UI save paths should show their save-error messages, leaving the file unchanged, including runs repeated as an unprivileged user.